In a group every member sees the id of every text. A member can therefore send a text of its own under another member's id, to a third member first, either in the group or in its own chat with that member. When the real text arrives later, the receiver probably takes it for a repeat and drops it. Its sender may still see it as delivered, and later edits, deletes or reactions about that id can land on the wrong message.

A message should be one sender's message in one conversation. Both texts should be kept and shown. An acknowledgement should count only once the real text is held. Changes should touch only the message they belong to.

Today the messages table is keyed by its id alone, with `id TEXT PRIMARY KEY`. The id a sender picks is the id the receiver stores and the one everyone refers to. So when a text arrives under an id Cy already holds, it most likely reads as a repeat, whoever sent it. That is fine while only the author knows the id. In a group it is not: Ada's text reaches Bo and Cy with its id, so Bo can reach Cy first with "the forged one" under it. When Ada's text finally gets through, Cy would not store it and would not notify. It could even acknowledge it, so Ada would see "delivered" for a text Cy never kept.

My fix is to separate the id a message travels under from the id it has on this desk. The messages table gains a nullable `origin` column holding the wire id, with a partial index on it where it is not null. A message whose wire id is free keeps it as its local id and leaves `origin` empty, so every existing row stays as it is. A message whose wire id another sender's row already holds gets a local id of its own and records the wire id in `origin`. Lookups go by sender, conversation and wire id through `read_held_message`. A repeat is then a second copy from the same sender in the same conversation, not any copy under the same id.

I considered rejecting the second arrival, or rejecting only when the sender differs. Either way Ada's real text is lost, because the forged one came first. Prefixing every id with its sender would also work, but it means rewriting the table and every reply or reaction reference already stored. The nullable column adds no table copy on older files, and the store tests should pin that down.

The hard part is what refers to the id afterwards. Edits and deletes must touch only their sender's own message. A reaction naming a shared wire id should go to the user's own message first, then to the reactor's own. Between two messages of others it lands on neither and logs a "not applied" warning, so neither copy can draw it. When Bo's copy is in his own chat, only Ada's is in the group and the reaction is hers. In the other direction, whatever Cy sends about a message kept under its own local id has to name the wire id: reactions, the reply's `rp`, and read receipts. The page still points at the message by its local id. The same rule applies to file ids: another member's text or removed file under a file id must never answer for Ada's file. Only Ada's own removed file lets Cy answer it done.

Besides the store and the messenger, the command-line host needs a `text_with_id` command so the tool can send a text under a chosen id, and `message_to_json` needs to carry `origin`.

The tests take one parameter: Bo's copy is either in the group or in Bo's own chat with Cy. They check several things. Cy's ack does not count for Ada until Ada's text is held. Both texts are kept with distinct local ids and the same wire id. There is one notification each, and a second copy of either changes nothing. A table of edit, delete and react cases from each sender shows which message each one changes. Cy's reaction, reply and receipt all carry the wire id. Finally, with a fourth member Dee in the group, Dee's reaction to the shared id lands on neither message in the group case, while reactions to Cy's own text reach Cy's message and not Bo's copy of its id.